The server-snapshot test checks only the price query against the range of cards. The barcode query is unchecked. A regression could slip into either query in several ways: it could be sent as a batch, lose its two range parameters, or borrow the embedded copy's place or shown-price functions. The test should hold both the barcode and the price statements to the same expectations, because both run against a real server.

Today serversRowsKeepTheShownPricesAndTheDepotsStock takes the first request containing "FROM STKFIYAT WHERE". It asserts that this request is not a batch and that its parameter types are two BigVarChar. It also asserts that the statement text lacks "EXISTS". Nothing checks the STKBARKOD request. Nothing checks that either statement avoids the SQLite-only helpers the embedded path uses: snapshotRowPlaceFunction, snapshotBarcodePlaceFunction and snapshotShownPriceFunction. A server would not know those functions, so if the server query were built from the embedded template, the test would still pass until the server rejected the statement.

I'll loop over the two FROM clauses and apply the same checks to each: not a batch, exactly two BigVarChar parameters for the range's codes, and none of the three function names nor "EXISTS" in the statement text. The functions return const char*, so the loop compares each one through QLatin1String. The test still uses front(), so it pins only the first request of each kind. That suits one range per card fetch.

The pragma refactor elsewhere in the snapshot writer doesn't affect this test.